Looking up a process's CPU time rereads and reparses its /proc stat file on every request. Every event sent by signature asks for CPU time, because the lookup fills the whole record, and producing the stat file's text is the costliest part of that lookup. When events arrive in bursts, this adds up to real overhead. The kernel only updates CPU time once per clock tick, so rereading more often gains nothing. I want repeated lookups for a process kept in the list cache to cost at most one file read per tick, with the same values returned.

Today `CpuTime` finds the process's entry in `TheCache()`. If the pid and start time match, it opens the stat file lazily into `kept.stat` and reads it through `ReadOpenProcStat`. It returns whether the start time read back matches the entry's. If the read fails, it resets the descriptor and falls back to a fresh `ReadProcStat`. Every call therefore reads the file, even when the previous call came microseconds earlier. The kernel counts CPU time in clock ticks, so a figure read less than one tick ago is as good as a new one.

I'll keep the last figure and the time it was read (from `MonotonicNanos`) on the `Cached` record. The read time starts at -1 to mean "never read". On a hit I return the stored figure only when the read time is non-negative, not in the future, and less than one tick old. The tick length comes from `sysconf(_SC_CLK_TCK)`, falls back to 100 Hz if that reports nothing useful, and is computed once in a static. I only refresh the stored figure after a successful read whose start time matches. A mismatch returns false and leaves the old timestamp alone. I keep caching on the list entry instead of adding a separate map, because the entry already proves the pid is the same process and goes away when the process does.

Edge cases: a failed read resets the timestamp to -1 alongside the descriptor, so a stale figure is never served after the file goes bad. The `now >= cpuReadAt` check guards against a clock that appears to step backward. Tests should pin down a few things. Two calls within one tick read the file once through the seam. A call after a tick has passed reads it again. After a failed read, the next call reads again instead of reusing the old figure. This probably needs a controllable clock in the tests.